The reading trainer can only be answered from computer keys or a MIDI keyboard. Students who play a real instrument want to answer by playing into a microphone. The window needs to know what to listen for and what the heard note meant. It also needs to say why listening failed.

The Report the workspace hands the window carries the score, the live-sound flag and StandingNotices. StandingNotices holds the sentences about the piece and the keyboard shift. Nothing in the Report tells the window whether to open the microphone, over which range or tuning. Nothing says what became of a note it heard. I add an optional ListeningRequest to Report. The workspace computes it, so there is one place that decides. That is better than having the window repeat the rule, which is microphone on, not failed and an answer awaited. When there is nothing to listen for, the request is empty and the window closes the input.

A heard note also needs its own optional text, heard. The workspace fills it only when the note counted as an answer. That lets the window tell "answered, nothing to add" (an empty text) apart from "not an answer" (no value). It then writes the other-octave sentence into the status line. The failure reason becomes a standing notice, microphone, so it persists. It clears only when "Microfono" is switched again, as setListening does. A test should pin down three things: the request is absent while not answering or after a failure, heard is set only for accepted notes, and the notice clears on switching.